The interactive installer is slow to show its window on some systems, and with a large package the delay is worse. Before anything appears it starts COM, then builds the window, then reads the whole embedded package, including its digest, in sequence. The first page only shows the license, which needs neither COM nor the finished read. The window should appear as soon as it can, with the package read overlapping window setup. The cleanup, uninstall and unattended paths must behave exactly as they do today, and COM must still be available before the user can open the folder browser or create shortcuts.

Right now WinMain calls initialize_ole() near the top, before it even checks for the cleanup command line. Every path pays for COM up front. On the interactive path it then creates the window, opens OwnImage, and calls window.fill, which runs load_install_package synchronously on the UI thread. All three costs add up before ShowWindow. For a large package the digest is the longest part, and COM start-up can also be slow on some systems.

My plan is to move initialize_ole() into each branch that needs it: cleanup, uninstaller and unattended. Each of those calls it just before its run_* function, so its timing there is nearly the same as before. On the interactive path I start COM right after ShowWindow and UpdateWindow, before the message loop, because the folder browser and shortcut creation need it and no message has been handled yet. For the read, I construct OwnImage and a PackageLoad before the window is created. PackageLoad reads on its own thread, and fill takes the result from it instead of calling load_install_package. I considered moving only COM, but that leaves the digest on the critical path.

The thread needs some care. check_salt() and view_size_for_reading() keep unguarded statics, so the constructor settles both on the calling thread before the worker starts. If CreateThread fails, result() does the read itself. The destructor joins the thread, so destroying the PackageLoad doesn't leave the thread touching a dead object. OwnImage must outlive the worker, so I declare it first. A damaged package still goes through report_damaged_package inside fill.

Tests should cover these points:
- The interactive result matches load_install_package.
- The fallback path works when no thread is made.
- Each non-interactive branch still has COM when it runs.
- COM is initialised before the first message is dispatched.